Today `glyphwell encode` writes whatever symbol it renders, with no check that a QR reader can actually decode it. Some style choices make a picture unreadable while encode still reports success. A foreground as light as the background is one; a size that is too small is another. I want encode to take `--verify`: read the rendered symbol back with a real QR reader, and write nothing unless it decodes to exactly the input text. `batch` should take the same flag. Without this, unreadable codes reach print or distribution unnoticed.

Right now `RunEncode` parses options, checks the style against the format, reads the text, and builds the matrix. It then writes the output. When the output is a picture file, `FitPictureToSize` runs inside the file-writing branch just before `WriteSymbolFile`. That call can change `settings` to fit the requested physical size, and it prints a warning to stderr when the fit is far off. Nothing ever decodes the result, so a white-on-white symbol is written and the command exits with `kExitOk`.

A read-back check has to look at the same picture that will be written. So the fitting step must happen before the check, not inside the write branch. I'll move the `IsPictureFormat` / `FitPictureToSize` block up, right after the matrix is built, and keep it conditioned on a non-empty output. Then `CheckReadsBack` receives the already-fitted `settings`, plus `style`, `format`, the matrix and the expected text. One consequence is that the size warning now appears even when verification then fails. That is acceptable, since it still describes the requested picture.

For the expected text I'll use `std::string(settings.text, QRCodeTextLength(&settings))` instead of a C string, so embedded NULs or binary input from stdin compare correctly. If the check fails, I free the matrix and return a failure before anything is emitted. That covers the `--ascii` and stdout paths as well as the file, so "write nothing" really holds. I considered keeping the old order and verifying inside the write branch. I rejected it because stdout output would escape the check, and an unreadable file might already be half-produced.

Two situations need refusing up front. With `--tilde`, the escapes are expanded before encoding, so the decoded bytes differ from what the user typed. Rather than guess, I'll make `--verify` with `--tilde` a usage error. The reader also depends on an optional library. When `HaveSymbolReader()` reports it missing, that is a failure of this build, not a usage mistake, so it goes through `gwcli::Failure` with a message naming zxing-cpp. When only stdout text formats are requested, I still need to look at what `CheckReadsBack` renders, to make sure it verifies something meaningful. `batch` gets the same flag and the same two refusals. Per job, it fills `job.error` from `CheckReadsBack` and calls `WriteSymbolFile` only when that error is empty, so one unreadable line fails without aborting the others.

Tests should cover three cases. An ordinary `encode ... -o x.pdf --verify` succeeds. `--foreground FFFFFF` with `--verify` exits 1, reports "the symbol does not read back", and leaves no output file. `batch --verify` with the same colour reports the failure as "line 1: …". The test list also exercises a `verify` command on good, blank, damaged and missing files, with `--expect`. Whatever I add here should stay consistent with those messages.